JPEG encoding through libjpeg is written out in two places. One is the passport builder's face-photo generator, which compresses RGB pixels. The other is the JPEG round-trip step in the image degradation code, which compresses greyscale. Both copies set up the compressor, write scanlines and free the memory buffer by hand. I want one shared routine for encoding pixels to JPEG, so that both callers behave the same way and each fix only has to be made once.

Right now MakeFaceJpeg builds its own jpeg_compress_struct. It points jpeg_mem_dest at a malloc'd buffer, sets JCS_RGB with 3 components and quality 90, and writes each row from pixels at next_scanline * WIDTH * 3. It then copies the buffer into Bytes, destroys the compressor and frees the buffer. JpegRoundTrip has almost the same sequence, except it uses JCS_GRAYSCALE, takes the quality as a parameter, and frees the buffer only after decompressing. That makes two copies of the same fiddly setup.

I will put an EncodeJpeg function next to the image I/O code in GreyImage. It takes the pixels, width, height, component count and quality, picks JCS_GRAYSCALE when there is 1 component and JCS_RGB otherwise, and returns a std::vector<uint8_t>. That file has to include <cstdlib> for std::free. The passport file then includes GreyImage.h in place of jpeglib.h and makes one call with 3 components and quality 90. This assumes Bytes can be built from a std::vector<uint8_t>, which is probably the case, but I still need to check. JpegRoundTrip feeds the returned vector to jpeg_mem_src, so it no longer frees anything itself. A test should check that the face JPEG still decodes to WIDTH×HEIGHT with three colour channels, and that a greyscale round trip keeps its dimensions.